The C++ sources don't follow a single formatting style. Trivial one-statement accessors are spread over three lines, single-statement ifs and loops often have no braces, and argument lists wrap at a narrower width than elsewhere. I want the whole tree brought to one consistent layout so reviews show real changes instead of formatting noise. Behaviour must not change.

In the message bus implementation, each query forwarder is written as a three-line body, for example get_lobby_owner_id, is_lobby_owner, is_playing_online, get_local_player and get_random_player. Each one just returns the result of its stored query callable. The formatter configuration probably now allows short function bodies on a single line and uses a wider column limit. Under that style these bodies collapse to one line each. get_player_with_id and get_player_closest_to_point stay wrapped because their signatures are already long. I am reformatting by rule across the project rather than hand-editing single files, so the result is reproducible.

The same rules reach other files. Braces get added around single-statement ifs and for loops in tests and the config reader. Long calls such as opus_decode and the variant Storage alias are rewrapped. The GamePlayer constructor signature is rejoined at the new width. The test case table is split to one entry per line. None of this should change semantics, so the existing tests are the check: they must still build and pass unchanged, including the threaded session and deferred-call tests.